On phones and tablets the web build cannot be played properly. SDL turns every touch into a left click, and the page has no way to pause or resume the game from its own controls. The page's controls should be able to press keys in the game, and should be told which screen the game is on (playing, paused, title, game over) so that a pause button can show the right thing.

Today the web glue in this file gives the program listeners for visibilitychange, pagehide, focus and blur, plus a flag for a hidden page. Nothing carries input or state between the page's own HTML controls and the game. I want a DOM-event channel in both directions. The page dispatches a `gobble:key` CustomEvent on the document whose detail is a virtual-key code. js_listen queues that code on Module.gobblePageKeys, and take_page_key takes one at a time and returns 0 when the queue is empty. The device's poll_events can then loop on it and turn each code into a key press and release. Queuing is better than a single pending slot because two quick taps must not merge into one. The other direction is screen_shown, which dispatches `gobble:screen` carrying the screen's name. The game calls it only when game_state changes, not on every frame.

There are edge cases. The detail is coerced with |0, and only codes above 0 and below 256 are accepted, so junk or a missing detail is dropped and a 0 can never look like "none waiting". js_stop_listening must remove the key listener along with the others. Otherwise a restart adds a second listener and each press arrives twice. A test should check that events are taken in order, that out-of-range details are ignored, and that no keys arrive after stop_listening.